When the app reads copied files from the X11 clipboard, it treats every failed transfer as an empty clipboard. This covers an owner that does not answer in time, one that was stopped or killed partway, and data that breaks off mid-transfer. In all these cases the user silently gets "no files" instead of an error, and the read cannot be told apart from a real empty clipboard. I want a broken or timed-out transfer to fail the whole read. An owner that simply declines a format should still count as not offering it, so the next format is tried.

Right now the X11 reader's convert returns an optional PropertyValue and collapses two different outcomes into nullopt. One is no SelectionNotify before the deadline. The other is a SelectionNotify whose property is None, which is the owner's explicit refusal. An incremental transfer that gives up also ends up as nothing. offeredTargets turns every one of these into an empty target list. fetch turns them into nullopt, which clipboardPaths reads as "try the next form, else no paths". So a hung or killed owner looks exactly like an empty clipboard, and the caller of readX11ClipboardFiles gets an empty vector rather than nullopt.

The shared clipboardPaths now takes a fetch that returns Fetched, which carries a kind of data, refused, or failed. It returns nullopt when any fetch it actually makes fails. The X11 side has to produce that three-way answer. I'll have convert return a small Converted struct holding a Fetched::Kind and the PropertyValue. An unanswered request is failed. A property of None is refused. If receiveIncrementally comes back empty, that is failed. One more case also needs catching: after the owner announces a property, takeProperty may find nothing there, and its type is None. That means the owner broke off, so it is a failure, not data. I'm keeping the kind separate rather than wrapping an optional inside an optional, because that nesting would be unreadable, and the kind maps one-to-one onto Fetched.

offeredTargets becomes optional. Failed gives nullopt. Refused, or a format other than 32, still gives an empty list, because an owner that won't list targets offers nothing usable. fetch passes non-data kinds through unchanged. It treats data in the wrong format, anything other than 8, as a refusal, because the owner did answer, just unusably. readX11ClipboardFiles has to return nullopt when the targets fail, and otherwise pass clipboardPaths' optional result through. The Wayland reader gets the same treatment: a wl-paste that timed out becomes a failure.

Tests should pin down clipboardPaths' decisions with a fake fetch. A failed uri-list read fails everything, even when the older gnome list would have worked. A refused uri-list followed by a failed older list fails. A refusal followed by served data yields paths. Two refusals yield an empty list, not nullopt. A served uri-list never asks for the older form, so a failure there doesn't matter. The existing cases should then expect an engaged optional.